The call and member code of the script engine only works with the minimal built-in library. It recognises arrays and script functions by their concrete C++ classes, so a host that registers its own library, Array class or global object gets wrong results or an error. Its deep-recursion check measures the stack from where the current run began rather than from the thread actually running, and error messages are strings repeated at each site. An indexed assignment through a method, such as `a.m(i) = v`, also does not pass `a` as `this`. All of this should work with any library.

Today this file reaches the concrete built-ins directly. It includes the minimal builtins header and uses `dynamic_cast<TJArrayObject*>` to index, assign to, and apply from arrays. It finds the parsed info of a script function by comparing `typeid` of the function's extra with `ScriptFunctionExtra`. Each failure throws `EJThrow` with its class and message text written in place. The engine is moving to a pluggable library passed to the constructor, with the Array class looked up in the factory and the global object set by the host. So every one of those casts would miss a host's own list object.

I want the object and function-extra interfaces to answer the questions themselves. `FunctionExtra` gains a virtual `ScriptInfo()` that the script extra overrides. RunScript then asks the extra and falls back to `InfoFor(fn.definition)` when it returns null. Arrays are reached through `ListItems()`, `GetItem` and `SetItem` on `TJObject`. IndexObject still gates on `kArrayObjectClass` and a whole index, then reads through GetItem. The write path only returns early when `SetItem` succeeds, so a failed store falls through to the string-key path as other objects do. Apply accepts any object that exposes a list. I could keep the casts and add more of them per library, but that ties this file to every host. A virtual query is what the call code actually needs.

Errors move to a shared table through `RaiseError(ScriptError::…, {name.view()})`. That replaces the scattered `EJThrow` strings, so the wording lives in one place. The functions that end in `NeedFunctionOrObject()` or `RaiseError` must be `[[noreturn]]` to keep the compiler quiet at the ends of ReadPlace and GetMember. That still needs a look in the error table header. A script `throw` now reaches RunScript as `Completion::Throw`, and it has to be re-raised with `RaiseThrown()` there, just as Run does.

The depth guard is the second problem. CallDepth records the frame address as base whenever depth is zero. Run also sets `stack_base_` from a local. The byte limit then compares `base - here` only when base lies above the current frame. The measure is tied to wherever the outermost call happened to start, so a call entered from a different thread or from a deeper host frame is measured against the wrong base. I am replacing this with a per-thread `CallStackExhausted()` and dropping `stack_base_` and `kMaxStackBytes`. The `kMaxCallDepth` count stays. Deep expressions recurse without any script call, so CallMethod, and the evaluator's other recursive forms, call `GuardStack()` first.

Indexed assignment is the third problem. SetIndexed received an already evaluated target and always passed `current_->GetThis()` as `this` to a function target. For `a.m(list) = v` that is wrong: `this` should be `a`, or its wrapped primitive. I am splitting this into ResolvePlace, ReadPlace and WritePlace. ResolvePlace evaluates the base, wraps a primitive once, finds the member and only then builds the index list, so the member lookup comes before the indexes. Compound assignment can probably read and write the same Place without evaluating anything twice. When a function is the target, WritePlace copies the indexes and appends the value, leaving the Place's args intact for a second use. A string holder can be read by wrapping it but not written. The `Sub1`/`Sub2` members have become accessors, which touches MakeFunctionValue, RunScript and ApplyClass.

Tests should cover several cases. Indexing, assigning and `apply` should work on an Array from a host-supplied library. `a.m(i) = v` should see `this === a`, and its member should be fetched before the index expressions run. A failed SetItem should fall back to a named property. Deep recursion should give the stack-overflow error both from calls and from long nested expressions, also when started on another thread. A `throw` inside a function should propagate to the caller.